Switching stations and failed stations leave the player in a confusing state. When the listener picks a different station, the old station's artist, title and artwork should disappear at once. Late reports from the engine about the old stream should not bring them back. A station that cannot be played, whether the engine fails on it or its address is unusable (like "abc" or a file address), should show as disconnected and stopped until the next attempt or choice. The connection coming back must not start a second playback, and reports that belong to an earlier start must not override a newer one.

PlayerManager keeps the current station, the metadata and artwork, the play status and an isConnected flag. The existing test reconnectionResumesInterruptedPlayback already shows that setIsConnected(true) can restart playback. The engine, played here by the FakePlayer "cb", reports state changes, metadata and failures asynchronously, and settle() delivers them. So reports can arrive after the manager has already moved on to a new station or a new start. I suspect the manager takes these reports at face value. A metadata report from the old stream that arrives after setStation would then put the previous track back, and a stopped or failure report from an earlier start would override a fresh buffering.

For station changes I want setStation to clear the metadata and artwork immediately, not when the new stream first reports. It should emit metadataChanged exactly once. Clearing on every setStation call would be wrong, though. The app may hand over a fresh record of the same station, for example after a rename or an edit, and that must keep the track on screen. So the comparison should be on station identity, not on the object. In the test, makeStation("after", ...) is called twice, and the track must survive the second call.

To drop stale reports, I plan to tie each engine report to the start that produced it, probably with a generation counter that goes up on every start or station choice, and ignore reports from earlier generations. I prefer this to simply clearing metadata once more when the engine next says playing, because that approach would still let a queued failure or stopped report from the previous attempt mark a new attempt as failed. reportsOfAnEarlierStartAreDropped tests exactly this. A failure and a stop are queued, playCurrentStation is called before they are delivered, and then buffering arrives. After settle the manager must be connected and buffering.

Failure should turn isConnected off and leave playStatus stopped. There are two routes to it. The engine can accept the address and then fail, reporting buffering, a failure and then stopped. Or the manager can refuse the address before the engine ever sees it, as with "abc" or a file URL. In the first case isConnected should still be true right after setStation, because the attempt is in progress. In the second case it is false straight away. Pressing play again clears the notice for the new attempt, so after togglePlayback isConnected is true when the address reaches the engine. For a refused address it stays false, since that attempt fails immediately. Choosing a working station must set isConnected back to true synchronously.

The edge case I need to handle is the interaction with reconnection. If a failure turns isConnected off and the new choice then turns it back on, the existing resume-on-reconnect logic could see that transition and start the working station a second time. The start that clears the failure has to be the only start. So the failure notice must not count as an interrupted playback to resume, or the resume has to be cancelled by the explicit start. The test checks that the working URL reaches the engine exactly once and is the last URL sent.

The tests should pin all of this down. Metadata and artwork must be empty immediately after a different setStation, with exactly one metadataChanged, and stay empty after the old engine's late reports. Exactly one URL call must go to the new station, and a re-sent record of the same station must keep its track. A data-driven failure test should cover both the engine failure and the two refused addresses, including the isConnected values at each step and the single start of the working station. Finally, a test should check that reports queued from an earlier start are dropped.